The form shows a chosen person in four places: the name list, the three birth-date boxes, the context's current man or woman position, and the remembered "previous" name that a refused choice returns to. Three code paths each update these in their own way, and they disagree. Refilling the list can show one person's birth date while recording another position. When a choice is refused for a bad or future birthday, the refused person's data is already in the boxes and the current position while the message is up. All paths should leave the four in agreement for one person.

Right now three places each set up the displayed person by hand. The position-selection lambda in the constructor looks up the name's row in the combo box, falls back to setEditText when the name is missing, and then sets the current index, the three birth boxes and m_previousName. fillList picks row 0 of the list and sets the current index to 1 when the register has more than one entry, otherwise 0. It always takes the birth date and the previous name from reg.at(1), so with one entry or none the boxes and the position point at different people. personClicked has a local show lambda that sets the position and the boxes but not the list or the previous name. It calls show(position) before it validates anything.

That early call is the real defect in the click path. By the time the refusal message appears, currentManIndex or currentWomanIndex already holds the refused person and the boxes show that person's birthday. It is only undone after the message is closed, by hand: find the previous name's row, set it, and call show again. Anything that reads the context while the message is open sees the refused person. The bookkeeping is also split, because m_previousName is only written in the success branch.

I will move the whole job into one member, showPerson(sex, position). It reads the person from the register, selects that name's row in the matching combo if it is found, and writes the current position, Text5–7 or Text1–3, and m_previousName together. The lambda and fillList become one call each. fillList passes the same position it used to store, so the boxes now match it. personClicked validates first and calls showPerson only once. On success it shows the chosen position. On refusal it shows the message and then calls showPerson with reg.find(previous). Nothing about the refused person is written at all.

One detail: personClicked used to hold previous as a reference into m_previousName. Since showPerson now writes that member, I take a copy before anything changes, so the refusal branch looks up the name that was current before the click. The header also needs the private declaration of showPerson.

The setEditText fallback goes away. Every register name is added to the list in fillList, so findText should normally succeed. When it does not, the list text is left alone rather than overwritten. That is a small behaviour change for the lambda path, and it is worth checking that no caller depends on typing a name into the edit field that way. fillList also stops forcing row 0 and selects the row by name instead. If position 0 of the register is a blank entry, probably no row matches, and the list keeps whatever the clear and add left selected. I also need to check what reg.find returns for an empty or unknown previous name, so the refusal path on first use lands somewhere sensible. syncSpinners, redraw and redrawPending stay where they are in each caller.

Tests should pin down four things. A refused click leaves the list text, the birth boxes, the current index and the remembered name exactly as they were before the click. An accepted click moves all four to the new person. fillList with a register of one entry shows boxes that match the stored position. Selecting by position through the lambda gives the same state as clicking that person. A refusal for a future birthday against the chart date and one for an invalid birthday should both be covered.